The console now drives PJLink projectors, but their control port is always the default 4352. A site that runs PJLink on a different port has no way to reach those projectors from the command line. Every command should accept a PJLink port, the same way it already accepts the discovery and web-control ports.

Each port the shared options take today follows one pattern. AddSharedOptions registers `--discovery-port` and `--http-port` through AddValue, with CheckPort validating the text. ApplySharedOptions then copies the last value given into `options.profile`. Now that PJLink projectors are added, scanned and queried by status and health, they need the same kind of override. The simplest route is a third port option, `--pjlink-port`, built exactly like the other two. It goes in SharedOptions beside httpPort and ends up in `options.profile.pjlinkPort`. I'm not adding it as a per-command option because the port belongs to the network profile, and the PJLink commands probably read that profile anyway.

The edge cases are the ones the other ports already have. CheckPort rejects bad text before std::stoi runs. When the flag is repeated, `.back()` means the last value wins. When the flag is absent, the profile keeps its default. SharedOptions and the profile struct both need the new field. A test should check that `--pjlink-port 5000` lands in the profile, that a value CheckPort rejects fails, and that leaving the flag out keeps the default.